When a side file that should hold Windows-1250 text, such as pristroj.dat or pozorovateleP.dat, is damaged and contains only zero bytes, startup reads it as if it were real text. The instrument gets a name made of NUL characters, and every run of zeros becomes an "observer". Such a file should be refused with a visible warning, and the defaults should be kept, the same way an oversized side file is handled today. A Zvetsit.zve file full of zeros should likewise end in a warning and the default magnification, so that damaged data never quietly turns into settings.

Today `readSideFile` only guards against size. It calls `ReadWholeFile` with the format's limit, and only a `FileTooLarge` produces a warning and a `nullopt`. Any bytes under the limit go straight to the parsers. For pristroj.dat the bytes reach `ParsePristroj`. For pozorovateleP.dat, `textLines` splits them with `ForEachLine` and keeps every non-empty line after `Cp1250ToUtf8`. A line of NULs is not empty, so zeros become an observer name. No Windows-1250 text contains a zero byte, so one zero byte is enough to say the file is damaged rather than merely odd.

I want the check in `readSideFile`, because both text readers already go through it and already share its contract: a value means "use it", `nullopt` means "a warning was pushed, keep defaults". I would tell it what kind of content to expect, with text versus anything, and default to anything. That keeps the binary and numeric callers as they are, and only pristroj.dat and the observer list opt in. Checking inside `ParsePristroj` or `textLines` separately would duplicate the warning wording and lose the single place where "refused side file" is decided. The new warning names the path and says the file holds zero bytes and will not be used. I keep it in Czech like the size warning.

Zvetsit.zve is not a text file in this sense, so I leave its reader alone. A file of zeros there probably already fails the integer parse with a warning mentioning "celé číslo". I still need to confirm that warning exists and that the default `FaktorZvetseni` survives, and the test will pin it. The size check still runs first, so an oversized file of zeros keeps the "příliš velký" message. An empty file contains no zero byte and behaves as before.

The existing parameterised test only covers oversize, with a hard-coded message. I would rename its case struct and fixture to a "damaged" side file and give each case an expected message that defaults to "příliš velký", so the five size cases stay unchanged. Then I add three 100-byte cases filled with '\0': pristroj.dat and pozorovateleP.dat expecting "nulové bajty", and Zvetsit.zve expecting "celé číslo". 100 bytes is meant to sit under each file's limit so that only the new check can fire. I should confirm this against `SmallTextFileLimit` and `ObserverFileLimit`.

The test body stays as it is, except that it looks for each case's expected message. It writes the file atomically, runs `RunStartup`, scans `s.warnings` for the expected text, and checks that `Pristroj` equals `DefaultPristroj()` and `FaktorZvetseni` equals its default. That pins down both halves of the promise: the user is told, and the damaged data is not used.